Several viewers can run at once against the same settings file. Today each write opens that file on its own, so two viewers can overwrite each other's changes. A write that gets killed can also leave stray temporary files next to the settings file. Settings writes should stay correct when several viewers run together, and start-up should clear away what interrupted writes left behind.

Right now ViewerSettings keeps a folder string and builds the path to rudo.ini from it. Every load, writeTop and save constructs a fresh IniFile on that path, and JumpResume does the same for resume positions. That is the cause of the problem: each of these objects reads and replaces the file with no coordination with the others, so concurrent viewers can lose each other's edits. I want a single IniFile that serialises its edits through a lock beside the file. ViewerSettings should borrow it by reference rather than build its own. Its constructor then takes an IniFile&, the folder member and path() go away, and the header only needs a forward declaration. load derives the folder from file_.path() to create it, then calls removeLeftovers before reading. The header comment should describe the file rather than name rudo.ini.

Holding a reference makes lifetime matter. Whoever owns the IniFile, probably the viewer context, has to outlive ViewerSettings, and I still need to check every place that constructs ViewerSettings. One detail: save now issues several writes through the shared file, and each of those takes the lock separately unless it runs in a group. Tests should pin down that load creates the folder and removes leftovers, and that defaults still fill missing keys.